Each of the suite's test files checks what a screen wrote to disk by reading back one day's stored record. Today that reader is probably reached as an unqualified helper inherited from each test fixture, so every suite depends on the fixture that happens to provide it. The readback should instead be one shared helper in the `test` namespace, alongside `test::FileExists`. Any test, including the long journey test through every screen, should then read days the same way. The stored-day assertions must keep their current meaning.

The journey test reads back days after several steps. It checks fluid on 16–20 November 2026, temperature on the 16th and weight on the 17th, and that the 21st returns nullptr. It checks that the alarm day of 8 December has `m_alarm` set and `m_alarmType` of {0, 7, 0, 0}. After the deletion step with its Yes/No box, it checks the cleared temperature on 16 November. Every one of these calls an unqualified `Stored(year, month, day)`. The same call appears in the diary-file, day view, history and my-diary tests. I expect the unqualified name resolves through a fixture base or a helper header that each suite pulls in. That is the coupling I want to remove. It still needs a look at where the current definition lives and what it depends on, probably the store file path from `DataPaths`.

I'm placing the reader in `test`, next to `test::FileExists`, which these tests already call qualified. I'm not keeping it as a fixture member because it needs nothing from the fixture beyond the on-disk store. A free function is also easier to reach from lambdas and parameterized suites such as `UnwritableDiaryTest`. Once the function lives in the namespace, every call site has to use the qualified name. Any leftover unqualified call either fails to compile or silently binds to a stale copy. So I'll change them all in one pass across every test file that uses it and delete the old definition, so nothing can fall back to it.

Behaviour must not shift. The return value must still be a null pointer for a day with no record, as on 21 November, 1 January 1995 before it is saved, and the April days the history tests' delete-all removes. Otherwise it must be a pointer whose fields (`m_fluid`, `m_weight`, `m_diaryText`, `m_alarmType`, and so on) the assertions read directly. It also needs to re-read the store on every call, because several tests call it again on the same day after further edits and expect the new values. The existing assertions are the test: they should pass unchanged apart from the qualification.